When a folder is moved away during a walk while its ancestors' descriptors are closed for the limit, the levels given up above it are reported with a misleading error code instead of ESTALE. They should be reported as stale, since that is why they are left.

In `climb`, when the parent's descriptor is closed, I reopen it by opening ".." from `level->fd` and check the device and inode against what the parent recorded. On a mismatch I report ESTALE; if the open fails I report `errno`. The gap is a level that has already been given up, such as t/a/c once X is moved out. Its `fd` is negative, but I still call `openChild` on it. That fails, probably with EBADF, and that errno is what gets reported for t/a/c, even though the real cause is the move.

The fix is to skip the open when `level->fd < 0`, treat `up` as -1, and report ESTALE in that case. A failed open from a real descriptor still reports its `errno`. The `close(up)` branch stays guarded by `up >= 0`, so nothing is closed twice. To pin this down, the test needs a hook that runs at the walk's first report and renames t/a/c/X to t/moved while the ancestors are closed. It runs as the user, with a locked folder so a report happens. It then expects "t/a/c/X ESTALE" and "t/a/c ESTALE" after the EACCES for the locked file. The cleanup also has to unlock t/moved/Y/Z/locked.